A monthly export whose archive is bigger than the link's receive buffer cannot be transferred reliably. Today nothing refuses such an archive, and part of it may still land in the working folder. The transfer should refuse it whole in both transfer modes, report it clearly as too large, write nothing, and still end the export on the device so the link stays usable.

The existing test pins that an archive far above 200000 bytes is written whole in both modes, so a large archive alone must not be refused. What the transfer needs is a comparison against the receive-buffer limit, which the caller supplies in the request. In hex-pieces mode, I plan to compare the running total with that limit after each piece arrives and stop once it goes strictly above. With 500-byte pieces and a 30000-byte limit, sixty pieces reach exactly 30000, which is still allowed, and the sixty-first pushes past it. So the count of "7403060" requests should be 61, which for a 30500-byte archive is every piece it has. I need to make sure the check uses strictly greater-than so an archive exactly at the limit still passes.

Binary mode has to reach the same result, and I still need to check how it sees the size, probably from the length it is told or by overflowing its buffer. In both modes the outcome must be a distinct too-large result rather than a generic failure. Nothing may be written, so the ExportXML folder must not exist afterwards, which means files are written only after a complete transfer. The closing "7408" must be the last command sent even on refusal. The test runs both modes in one fixture using a 30500-byte archive so it stays quick.